The game's load of Game.dat has no user-facing layer today. Only the lower-level readers exist, and they return a result without telling anyone anything. The game needs one entry point that reports success as 1 or 0. It should warn the user about a file that cannot be opened or a file made by a newer program, and it should report damaged data, so failures are no longer silent.

Right now the header declares ReadGameDatBytes and ReadGameDatFile. Both fill BasicInfo and return a GameDatReadResult. ReadGameDatFile goes through the platform file layer, archives included. Neither shows anything to the user, so any caller has to turn the result into messages itself. I'm adding a LoadGameDat(info, path, warn) that returns an int, 1 when the file was read and 0 otherwise. It wraps ReadGameDatFile instead of reworking the readers, which keeps them pure and testable.

The cases behave differently, so they need pinning down. A file that can't be opened shows an OK/Cancel box naming the path when `warn` is set, and nothing else happens; the answer is ignored. A version newer than the program means the value is 18 above kProgramFileVersion. With `warn` set, that case shows both versions formatted as "%d.%02d" and the read continues. Damaged data always goes to the shell's error report, whatever `warn` says, and that report stays silent before the game scene runs. Tests should check the return values and that `warn` controls the first two messages but not the damaged-data report. The message-box and error-report hooks probably need to be faked for those tests. Callers that read Game.dat by hand still need a look.